The interpreter's move queue is a fixed array sized for a sampled rapid plus a reference return. A block that queues more moves than that has no room. The modal state, meaning codes, offsets, feed, spindle, tool and position, is also mixed in with the run's records and bookkeeping in the interpreter context. That makes it hard to say what a run starts from. The queue should grow as a block needs, and the modal state should be one self-contained piece.

Today `Interp` holds `queue` as a `std::array` of `kMaxQueuedMoves` records, with an int `queued` counter beside `handed`. The tool, position and other modal fields sit directly on `Interp` next to `ctl`, `reader`, `end_state` and the line counters. I am moving the modal fields into a `ModalState` member `modal`, built by `start_state`. `intermediate` stays on `Interp`, because a G29 before the run's first G28/G30 has to use the point an earlier run left, and `end_state` stays there too. I am turning the queue into a `std::vector<MoveRecord>` whose size is the queued count, with `handed` as `std::size_t`. I keep the vector rather than raising the array bound because no fixed bound is honest once sampled rapids depend on the pitch. The vector keeps its capacity across blocks, so allocation happens only when a block queues more moves than any earlier block. `kQueueReserve` sizes the room made at reset.

In this file, `open_source` now reads and writes `interp->modal.tool` around `open_records`. It still overrides only when the plug-in reports a tool above 0. `take_move` and `fetch_block` compare `handed` against `queue.size()`. The logic is unchanged: one block is drained before a stop, and an end request runs once nothing is queued. Because `handed` is now unsigned, the comparisons stay unsigned-to-unsigned. Tests that read `position` or `tool` need to read them through `modal`. A test should pin that a block queuing more moves than the old bound hands out every one of them in order, and that the plug-in's first tool still wins.